When the database rejects a statement, the error-reporting path reads the SQLSTATE after the server result has already been freed. Whether a constraint violation gets the "Databasefout: …" prefix therefore depends on freed memory. Errors should be worded reliably, and the process should not touch released memory.

In `PgConnection::fail`, `state` is a raw `const char *` returned by `PQresultErrorField`, so it points into the `pg_result`. `errorNumber(state)` and the construction of `text` from `primary` both run before `PQclear(result)`, so those uses are fine. The wording check afterwards is the problem. It tests `state` and builds `QByteArray(state)` for `startsWith("23")`, and by then the result has been freed. The class-23 integrity check is reading released memory.

I could move `PQclear` down to just before the throw. Instead I copy the SQLSTATE into a `QByteArray` up front, because that keeps the clear early and removes any ordering trap if the code is edited later. `errorNumber` needs to keep receiving `nullptr` when there is no result or no state field, so I pass `nullptr` when the array is null and `constData()` otherwise. A null array's `startsWith("23")` is false, so the separate `state &&` guard becomes unnecessary. A test should force a unique-constraint violation whose message does not start with "Er " and check that the thrown `DwError` text carries the "Databasefout:" prefix. Ideally it should run under a memory sanitizer.